The paused cases for encouragement are hard-coded as a QTest table in C++, unlike other tests whose cases live in JSON under tests/data. Move them into the data files so they can be read and extended without editing C++. The test should still read them with QFETCH.

Right now TestEncouragement::paused_data declares two columns in code: snoozedUntil, a QString that is null when the field is absent, and paused, a bool. It then adds five rows: absent, past, future, future with milliseconds, and unparsable. The sibling tests for records, file collection and draft files are moving to typed tables as well. The existing addRows helper suits case objects, but these tests need typed QFETCH columns. So I want one helper that reads a {columns, rows} table from tests/data and registers each column through QTest::addColumnInternal with its QMetaType. Then paused() stays unchanged.

The edge case that matters here is the null string. JSON null has to become a null QString so that "absent" still differs from an empty value. The row names, the timestamps and the expected booleans all need to go into encouragement.json under "paused" exactly as they are now. The test should keep all five outcomes, including the one that cannot be parsed.